Turning DisableSubclassing on or off at run time does nothing until something else makes the look manager choose again. A component that already gives the look to other forms keeps doing so after being switched on, and switching it off does not pick it up when no component is active. A few drawing gaps need fixing at the same time:

- Radio menu items get a square check box.
- A default top-level item is not drawn as default.
- Disabled tool-button captions get no proper disabled look.
- The square corners beside a flat popup menu's shadow stay opaque when they should be see-through.

Today DisableSubclassing is a plain public bool on the look, so assigning it only stores a value. The manager that decides which component gives the look to other forms is never told. If the active component is switched on, it stays active. If every component was held back and one is switched off, nobody takes over. I will make the flag private with a getter and a SetDisableSubclassing setter. The setter returns early when nothing changes and does nothing more when there is no XPLookManager. When the flag goes on and this look is ActiveXPLook(), it calls UpdateActiveXPLook(this), which probably hands the role to the next active component. When the flag goes off and no look is active, it calls UpdateActiveXPLook(nullptr). It deliberately does not take over from a look that is already active. Every place that reads or writes the old field has to move to the accessor pair, and that still needs a search through the project.

DrawItemText only knows selected, enabled, isDefault and rtl, so it cannot tell a top-level item from a popup item. DrawTopItem works around this by setting the canvas font colour itself and passing selected && !topColour, and it always passes false for isDefault. That is why a default top-level item looks plain. I considered adding more bools, but one unsigned kind with itTopItem and itToolButton keeps the signature manageable. With itTopItem, DrawItemText picks TopItemFontColor for a selected item when the look uses system colours, so that function moves out of the drawing file's anonymous namespace. DrawTopItem then passes selected and item.Default honestly. With itToolButton and a disabled caption, DrawItemText hands off to a new DrawDisabledCaption that draws the text on a block of the brush colour. For the right-to-left case I will also add DT_RTLREADING to the alignment.

DrawCheckedItem draws only the square style, a frame round the icon or a box with a check mark. Because it has no radio flag, radio items look like check boxes. I will pass item.RadioItem. Radio items with an icon get a rounded frame, and radio items without one get a circle with a dot.

DrawMenuWindowBorder receives only a canvas and a rectangle, so the corners beside the shadow can only be painted over; they cannot be made see-through. I will pass a TMenuWindowRegion so the border code can read the window's Box() and set it to the union of the menu body and the shadow strip. The Qt overlay has to implement that interface on its parent's mask and clear the mask on hide, so the next opening starts from the whole rectangle. XPBorder and IsOurs also have to follow the new OnPaintWindow signature.

Tests should cover the following:

- Toggling DisableSubclassing on the active look moves the role to another component.
- Toggling it off with no active look makes this one active.
- Toggling it off while another look is active leaves that look in place.
- Setting the same value twice does nothing.
- On the drawing side, a checked radio item gets a dot and a default top-level item gets the default treatment.
- A disabled tool caption takes the disabled path.
- The region given to the border ends up as exactly the two rectangles, with the corners left out.